When a driver operation fails, such as a query timing out or an answer that cannot be parsed, the error information only carries status codes. The elaboration says nothing about which command was sent, what came back, or which time-out applied. Users need that account in the elaboration to diagnose instrument problems without tracing I/O by hand.

The engine already has Vk_SetErrorInfo, with an overwrite flag and an elaboration string, plus Vk_GetErrorInfo and Vk_ClearErrorInfo. Drivers that fail today probably just return a status, so the elaboration is empty or generic. Calling Vk_SetErrorInfo directly at every failure site would leave each driver to pick the overwrite flag and to format instrument text itself. I want one entry point, Vk_RecordFailure, that takes the status and a description and returns the status, so a failure site can be a single return statement. Its rule is that the first failure of an operation wins inside that operation. When operations are bracketed by Vk_LockSession, a new operation's first failure replaces the previous operation's record. How the lock marks the operation boundary still needs a look in the implementation.

Two helpers keep descriptions consistent. Vk_QuoteText quotes instrument text, drops the line end, escapes control characters as \xNN, and cuts after a limit that defaults to 60. Vk_DescribeIoFailure turns a VISA status into a sentence naming the subject and whether sending or the answer failed. It reads the session's I/O time-out to quote it.

Tests should pin down the following: first-failure-wins within an operation, replacement across operations, escaping and truncation at the limit, and the exact time-out wording.